The program's class table does not register the property editor's widgets: the attribute group, attribute object and attribute widget. Layouts that use them cannot create them, so the property editor cannot be built from its layout files. Those three classes should be registered like the other UI widgets so the editor works.

The file lists every program widget twice: once in its includes and once in the ProgramClasses array of StaticClass records. Classes such as UICanvas and UIMidiView appear there, but UIAttributeGroup, UIAttributeObject and UIAttributeWidget from app/propertyeditor do not, so creating them by class name probably fails. The fix is to include their three headers and add their StaticClass records to the array, next to the neighbouring entries. I keep the array as a plain constexpr list rather than registering these classes somewhere else, so every widget stays in one place.

A status table elsewhere lists these three under SControlWidget, marked P. Now that they are registered, they should be marked Y, the same as UICanvas. A test should check that each of the three names can be looked up and creates an instance of the right class. The sound range window probably also needs to report each of its edits to the row editor.